Two problems in the upload dialog need fixing. First, confirming a large selection of files is slow, because each file is queued and saved on its own, and the database writes once for every file. Queuing all of them should cost a single database write. Second, the file size column is sized to its contents, so a value like "1000.00 MB" shows as elided text. The column needs to show any size of the form "dddd.dd XB" in full. The "queued" count reported after confirming must stay correct: files already in the queue for that category do not count.

Right now SlotConfirmUpload walks the table rows and skips any path it has already handed over. For each remaining row it calls SDKManager::AddUpload, passing the category id, path, title, description, tags, category name and the luping flag. A file only counts toward handedOver if AddUpload returns true and SignalExistUpload did not fire during that call. The alreadyQueued counter, fed by a temporary connection, is compared before and after each call to catch that signal. Each AddUpload that adds a task ends up in its own insert, which means its own commit, and it also runs the scheduler each time. With many files that adds up to one database write per file, which is where the slowness comes from.

On the manager side there is now SDKManager::AddUploads, which takes a vector of DBManager::Upload and returns one bool per file, in order. It emits the same signals per file but writes all records in a single DBManager::AddUploads transaction and runs Schedule once at the end. I could keep calling AddUpload in a loop, but that is exactly the per-file commit I am trying to get rid of. So the dialog should build the records itself and hand them over in one call. For each row it fills cateId, fileName, titleName, describ, tag, catePath and luping. I leave keepSource unset, which matches the 0 the dialog passes today, as long as the struct defaults it to 0. I should check that default.

Counting needs more care now. I can no longer compare the counter before and after each individual call. An existing file still returns true and emits SignalExistUpload once. So the number handed over is the count of true results minus the number of exist signals. I connect to SignalExistUpload just around the AddUploads call and disconnect right after, as before. A file the manager refuses returns false, so it isn't counted, which is also unchanged. Duplicate paths within the dialog are still removed by the handed set before anything reaches the manager. SignalUploadsQueued still receives handedOver and rows, and the dialog still accepts afterwards. I need std::count for the tally, so I include algorithm. I also keep the per-file "upload param" logging, reading the values from the record.

The size column gets a separate fix. With its current content-based sizing it elides "1000.00 MB", because the item padding from the style sheet isn't included in the size hint. I set the FileSize section to QHeaderView::Fixed and give it a width of 112, enough for any "dddd.dd XB". A fixed width is simpler than trying to account for style-sheet padding in the size calculation.

For tests, the manager-side batch test should check that results keep their order. A file queued a moment earlier should come back true and trigger exactly one exist signal, and a missing file should come back false. The number of append signals and stored records should equal the number of new files. For the dialog, I'd like a test confirming a selection that mixes new files with one already queued for the same category. It should check that the count passed to SignalUploadsQueued excludes the already-queued file.